The About box says nothing of the program's licence or how to cite it, and its version line is fixed text that can fall out of step with the build. It should show the licence and a short citation, with the version and release date taken from the project's build settings, and keep the box's original look above them.

Today the About box has a fixed size of 290 by 172. Its "version" label carries the literal "Version 1.0   (December 2011)". Nothing in it mentions the MIT licence or how to cite the program. I want the version line built from ORVANE_VERSION and ORVANE_RELEASE_DATE, which the build sets. I parse the ISO date and format it as "MMMM yyyy" with QLocale::c(), so the month stays in English like the rest of the box. The citation takes its year from the same date, so the box and the citation can't disagree.

I keep the original controls and the width of 290 where they are, and add a sunken separator, the licence, "How to cite:" and a wrapped citation starting at y 172. The citation's height comes from heightForWidth, so the height can't stay fixed. It has to be set after the citation is sized, at its bottom plus a margin. The header comment needs the new object names.

The test should check several things: the width is still 290, the new texts are right, every label except the icon is selectable, each label is tall enough for its text, the new labels sit at or below 172 and inside the box, and the height equals the lowest label's bottom plus 11.